The setup-type page's table test checks two separate things in one test: whether the page is passed over, and what happens when the user leaves it going forward. When it fails, it is hard to tell which behaviour broke. It also only checks express mode in one direction, so a run that wrongly switches express mode on would go unnoticed. I want each behaviour checked on its own, and express mode checked exactly.

Right now the SkipAndLeavingForward test builds a second InstallSession, called probe, inside a block. It copies AutoInstall, Upgrade and Silent from the case into it, asks pagerules::SetupTypeWantsSkip for a verdict, and then asserts ExpressMode only when the case is an upgrade without auto-install. After that it goes on to test LeaveSetupType on the outer session. The conditional EXPECT_TRUE is the weak spot. For every other case, such as an auto-install upgrade or a fresh install, nothing fails if SetupTypeWantsSkip turns express mode on anyway. The three field assignments are also written out twice.

I'll split the test into two parameterised tests over the same table and move the three assignments into a small SetRun helper. The first test checks the skip verdict and compares session.ExpressMode to exactly c.upgrade && !c.auto_install, so the false cases are covered too. The second test keeps the leaving-forward checks: it starts with PortableMode set to true, then checks the value LeaveSetupType returns against c.remembered, ExpressMode against c.express, and that PortableMode ends up cleared. Each test now starts from a fresh session, so the skip probe no longer shares a test with leaving forward. The table rows and their expectations don't need to change. If some row was quietly relying on the one-way check, the exact check will show it, and that row deserves a look rather than a looser assertion.